The sample-photo generator still builds its test JPEGs through the old all-in-one metadata object: it fills fixed section slots by counting up a section index, starts an empty IPTC record on the object, and saves through a method on it. The rest of the code base is moving to a plain metadata record plus separate read and write helpers, so the sample generator should be moved to the same API. The generated samples must come out as before, with the EXIF, JFIF, comment and IPTC blocks each sample asks for. Otherwise the generator becomes the last caller that keeps the old interface alive.

Right now `PutSlot` takes the next entry of `data.Sections` by pre-incrementing `SectionCount` and fills `Marker`, `SegLength` and `Content`. The content is a two-byte big-endian length, counting the payload plus 2, followed by the payload. It then stores the slot number in the caller's reference, one of `ExifSection`, `JfifSection` or `CommentSection`. IPTC goes through `StartEmptyIptc`, `IptcInfo->AddByName` and `SetIptcSegment`, and the file is written by `SaveJpegWithMetadata(image, path, false)`. All of these are members of the old object. The other call sites are moving to a `PhotoMetadata` that keeps its segments in a vector, with free functions in the photo reader and writer headers, so this file has to follow.

I'm renaming the helper to `PutSegment`. It builds the same length field, pushes a `{content, marker, length}` record onto `data.segments`, and writes the new element's position into `exifSegment`, `jfifSegment` or `commentSegment`. Indices now start at 0 as vector positions. Before, the first slot was at 1 because of the pre-increment. That only matters if anything still treats 0 as "absent", so the `Segment(index)` lookup in the new record probably needs a check for how it reads the index. The brace initializer has to match the field order of the new `KeptSegment` (content, marker, length), and I should confirm that order in its declaration. The order of the calls stays the same: EXIF first, then JFIF, then comment.

For IPTC I'm using `IptcForEditing`. On a fresh record it creates an empty `IptcRecord` because no IPTC segment exists yet. After the items are added, the free `SetIptcSegment` stores the built APP13. This does what `StartEmptyIptc` did without a separate call, and I keep the `IptcRecord&` local as the details window and CLI code do. Writing goes through `WriteJpegWithMetadata(data, image, path)`. The old `false` third argument apparently meant "don't touch the picture dimensions", and the rotator now calls `SetPictureSize` explicitly for that. Leaving it out here keeps the old behaviour. The include switches to `core/photo/PhotoWriter.h`, and I still need to check that it brings in `PhotoMetadata` and `IptcRecord`.

A test should generate each sample and read it back with `ReadPhotoMetadata`. It should check that EXIF, JFIF, comment and IPTC are present exactly as the sample flags say, that each stored segment length equals payload plus 2, and that the IPTC items come back with the names and values that were added.